Save picture on the plan page offers no file name. It also opens wherever the platform chooses, and it draws the screen's selection ring into the image. Its filter names repeat the patterns, and after a successful write nothing says where the picture went. It should offer the grid file's name (for example "survey" for survey.txt, and "plan" when there is none). It should start in the folder pictures went to last, leave the ring out, and report the written path in the status bar.

Right now PlanPage::SavePicture asks m_desktop.ChooseSaveFile with filters like "PNG picture (*.png)|*.png". It suggests no name, and it saves with m_canvas->Style() exactly as the screen has it, including the ring around the grid's current row. It only speaks up on failure. The page has no way to know the grid's file name, so in the header I give it a SetPictureName slot and an m_pictureName member. CMainFrame then feeds it the completeBaseName from GridDocument::pathChanged. I also add a pictureWritten(summary, path, opened) signal that takes the same arguments as the status bar's ShowFileWritten, so it can connect straight to it.

In the implementation I will clear style.selected on a copy rather than touch the canvas. I will route the chooser through the picture recent-folder chooser, which adds the patterns to the names itself, so the filter names drop theirs. The request gains a suggestedName field. The signal should fire only after a successful save, so the failure branch now returns early. A test should pin down the suggested name, the filter string, the status message, the remembered start folder, and that the image matches one saved with nothing selected.